When the table form is hosted inside the MDI area, its Close button only closes the form's widget. The empty frame around it stays open. The mnemo form already handles this on its own. Every child form's Close button should dismiss the whole child window, frame included, and behave the same way.

Right now TMnemoForm::btnCloseClick calls close() and then, if parentWidget() casts to a QMdiSubWindow, closes that frame too. TTableForm::btnCloseClick calls only close(). A table form in the MDI area therefore leaves an empty subwindow behind. Copying the mnemo workaround into the table form would fix this one case. It would also mean each form keeps its own copy of the frame-closing rule, and they would drift apart. So I'll put the rule in a shared app helper, closeChildWindowOf, and have both forms call it. The mnemo form then no longer needs the QMdiSubWindow include.

The helper has to cover both cases. A form docked in an MDI frame must close the frame. A standalone form with no such parent must still just close itself. FormClose handlers should probably still run exactly once, which needs a look. Other child forms with their own Close buttons should probably move to the helper too. A test should check that after the click no subwindow is left in the MDI area, and that a standalone form closes.